Stepping from one parameter to the next in the chart frame feels sluggish, and the lag grows with the number of rows. Every redraw lays the whole chart out again, several times, even when only the values change and the rows and their labels stay the same. The row labels themselves are slow to lay out. Redrawing over unchanged rows should cost little more than updating the values. Labels and tick numbers must look exactly as they do now, rows that share a minute must stay separate, and tooltips must still show the plain label text.

Today `draw` calls `detachSeries` on every redraw. That removes every series and every axis except the row axis, then creates a new `QValueAxis`, re-adds it to the chart and re-attaches the series. The row axis survives only when the row count and labels match the last drawing. Even then, adding the value axis back to the chart relays the whole chart. The chart does it at once and again when control returns to the event loop. A parameter change over the same rows should only change the value range.

The labels have their own cost. Rows of the same minute share a text, so each label is padded with its own count of zero-width spaces. Label number n carries n of them, so the padding grows with the row count. Each invisible character also sends the font engine on a fallback search at every layout of every label. I'll make each label the HTML-escaped text plus a trailing comment holding its number. The chart lays labels out as rich text, so the comment keeps keys distinct without showing, and escaping keeps a `<` or `&` in a log from being read as markup. `ShownText` then parses the label as HTML and returns the plain text, so tooltips still show what the user expects.

For the redraw path, I'll keep both axes on the chart when the rows and labels match, and only call `setValueRange`. When they differ, the old series and axes go and new axes are built and ranged before `addAxis`, so the range change doesn't trigger a layout. Swapping between bars and line goes through a small helper. It removes the other series and adds and attaches the wanted one only if it isn't already on the chart, so a redraw in the same form touches nothing. When the axes are rebuilt, all series were removed first, so the helper reattaches to the new axes.

There is a trap in the nice numbers. `applyNiceNumbers` works from the axis's current tick count, and I then overwrite that count with `ticks.count`. Running it on the live axis would make each result depend on the previous drawing. I'll run it instead on a separate `QValueAxis` owned by the frame, kept off the chart and reset to the default of 5 ticks each time. The live axis only receives min, max and tick count. The label format is set only when it differs, so an identical drawing relays nothing.

Other things follow. `detachSeries` goes away, so the destructor must remove series from the chart itself. That way `barAnchor_` and `lineSeries_` are owned by the frame again and deleted once. `barItem_` is still hidden first, so no stale bars show while the new drawing is set up. `showLine` no longer clears `lineSeries_` before showing it. I need to check that `fillLine` replaces the points rather than appending, or stale points would stay.

A test should pin down several things. `ShownText` must return the original text for labels holding `<`, `>`, `&` and quotes. Two rows with the same text must still be two categories. Drawing twice over the same rows with different values must keep the same row and value axis objects. The value axis range and tick count must not depend on what was drawn before. Switching between bars and line must leave exactly one series on the chart.